HostOptions records the --range and --matrix choices twice. There is a "given" or "auto" boolean, and beside it a value that only counts when that boolean says so. The two can disagree. Every reader has to remember to check the boolean before using the value, and the settings summary, the feed, the sink and the tests each repeat that check. I want each option to hold a single value that can be absent. Absent should mean "use the stream's own range, or limited" and "choose the matrix by frame size", with no change to the output.

Right now StreamMatrix returns MatrixForFrameSize when options.matrixAuto is set, and options.matrix otherwise. OpenFeed overrides the stream's range only when options.rangeGiven is true, and it prints a note when the header's XCOLORRANGE disagrees. It also copies matrixAuto into feed->matrixByFrameSize. OpenSink picks options.range when rangeGiven is set and limited otherwise, and copies matrixAuto into sink->matrixByFrameSize. The defaults of range = limited and matrix = bt601 are placeholders that nothing should ever read, yet they remain readable.

I am changing both fields to std::optional in the options header and dropping rangeGiven and matrixAuto. The call sites become straightforward. StreamMatrix dereferences the matrix if one is set and otherwise falls back to frame size. OpenFeed uses `if (options.range)` and *options.range in the note, the comparison and the assignment. OpenSink uses value_or(VideoRange::limited). matrixByFrameSize becomes !options.matrix. A helper that hides the optional would be another option, but it would keep the same duplication, and the optional already expresses absence directly.

The options header currently pulls in video_levels.h for the enums and defines IndexedValue itself. I plan to move VideoRange, VideoMatrix, RangeName and MatrixName into a small level_kinds.h and IndexedValue into indexed_value.h. That keeps the command-line header light, and video_levels.h will include level_kinds.h. SettingWords also needs updating to test the optionals. The parser that sets these fields still needs a look so that it assigns the optional rather than the old booleans.

The tests should pin down three things. When neither option is given, both range and matrix are empty. When --range full is given, range equals full. When --matrix=709 is given, matrix equals bt709. These checks replace the old rangeGiven and matrixAuto assertions.